The camera orientation code and some nearby geometry do their trigonometry at float precision. Because the inputs are floats, the calls to atan2, sin, cos and sqrt resolve to the float overloads and round every intermediate step, even where the result lands in a double. I want these calculations done in double precision throughout, with only the final values stored as float, so that rotations and reported angles do not lose accuracy.

In viewAngles, b.y, b.z, side.x and the other components are floats, and angleX and angleY are floats. So std::atan2(b.y, b.z) and std::cos(angleX) use the float overloads. The variables c and s are declared double, but they only hold float-precision values. The rotations that follow then multiply float components by these rounded sines and cosines. The same thing happens in tiltCamera and moveCamera, where heading feeds sinH and cosH, and in drawCraneBase, where the leg angle and length come from float atan2 and sqrt. The fix is to convert each argument to double explicitly, so the double overloads are chosen. The final static_cast<float> conversions stay as they are. I will add a comment in viewAngles saying the trigonometry is meant to be done in double.

I am not widening the angle variables or Point3 itself to double. That would touch every caller and change stored state, and the goal is only to stop the extra rounding inside each calculation. Because angleX and angleY stay float, sin and cos are taken of the angle that is actually stored and later reported in degrees. That keeps the rotation consistent with the output. Other files may contain similar float trig calls, and they still need a look. A test should give viewAngles a few back and up pairs, including axis-aligned vectors, and compare ax, ay and az against a reference computed fully in double, within a tight tolerance.